When text is too long for the space it is shown in, the line that doesn't fit gets cut and ends with "…". If that cut lands inside an emoji or another character outside the BMP, half a character is left behind. That broken code unit shows as garbage. Truncated text should always end on a whole character.

In TextoQueCabe, the line that overflows is cut to `colunas * sobra - 1` UTF-16 units and then "…" is appended. QString::left counts code units, not characters. So when a surrogate pair straddles that boundary, the high surrogate is kept and its low half is dropped. The result is a lone high surrogate just before the ellipsis. The fix is to compute the cut point first. If the unit just before it is a high surrogate, move the cut back by one so the whole pair goes. That costs one column of room and never cuts anything except whole code points. I considered counting characters properly, for example by grapheme cluster. That would be a larger change, though, and the rest of the function measures lines in units anyway.

About the bounds: the line is known to be longer than the cut, so the upper side is fine. On the lower side, `fim - 1` needs the product `colunas * sobra` to be at least 2. I still need to check that. AvisaForaDoRelatorio makes the same kind of `left(...) + '…'` cut, so it gets the same check. The PontosDeNomes comment should also say that ChaveDeNome counts UTF-16 units. A test should place an emoji so that it spans the cut. The result must end with a whole emoji or none of it, followed by "…", and contain no unpaired surrogate. A second case should confirm that plain ASCII lines are still cut at the same length as before.